The engine source mixes scanning, profile runs and the per-file decisions with all the work of a batch of finished copies. That batch work is writing them out to disk, giving them their target names, keeping conflicting versions, fixing times and journaling temporaries. This makes the file long and hard to follow, and the commit rules cannot be read or tested apart from a whole pass. I want that batch handling to live in its own unit. The engine should keep only the reporting and policy it owns. What a run does, logs and counts must stay exactly the same.

Today the engine holds `pending_`, `pendingBytes_` and `batchFiles_` directly. `copyFile` pushes each written copy onto `pending_` and calls `commitPending` once the count reaches `batchFiles_` or the bytes reach `BatchBytes`. `commitPending` does a lot in one place. It flushes every open descriptor with `flushFileSystemsOf`, then walks the copies through `linkInPlace`, `nameUnnamed`, closing, `journalTime`, `placeCopy` (with `recheckTarget` and `keepReplacedVersion`) and `keepTime`. On a failure that reaches beyond one path it trims the done copies from `pending_` and raises. `createTemp`, `discardPending` and `dropPending` handle the ends of that life cycle, and `copyLink` reaches into `journal()` and `journalTemp` itself. Roughly three hundred lines of the file are this one state machine, woven through engine members.

I plan to move the whole batch into a separate class that the engine holds as `batch_`. The engine's remaining calls become `add`, `commit`, `discard`, `createTemp`, `recordTemp`, `withdrawTaken`, `withdrawIfAbsent` and `closeJournal`. The `Discard` guards in `UpdateFile` and `transferPass` keep their shape and call `batch_.discard()`. The journal and its roots belong to the batch now, so `runProfile` closes it through the batch. The size limit stays computed from the descriptor limit, but in a small helper that also prepares the process, so the result can go straight to the batch's constructor. `BatchBytes` leaves this file and probably goes with the batch.

The batch still needs a few things only the engine knows. It must call the test probe, log and count failures, log a left-alone copy, decide whether a replaced target was changed since the last sync, record a kept conflict version, and know the pass roots. One option is to make the batch a friend, or to hand it the engine whole. I would rather give it a narrow owner interface that the engine inherits privately. The engine implements `probe`, `copyFailed`, `copyLeftAlone`, `keepsChanged`, `versionKept`, `journalRefused` and `passRoots`. That keeps the batch off the engine's public face and lists exactly what crosses the boundary. `keepsChanged` holds the `synchronising_ && changedSinceLastSync` test, because that is run policy and not batch mechanics. `ProbePoint` moves to the namespace so both sides can name it. The engine keeps it as an alias so existing tests still compile.

The counters need care. A copy that never got its name (the `nameUnnamed` or `placeCopy` failures, and `dropPending`) was logged as written. For those, `FilesUpdated` goes down and `FilesFailed` goes up. A copy whose bytes are in place but whose time could not be set (`keepTime`) only adds to `FilesFailed`. `copyFailed` carries a `named` flag to keep that difference. `versionKept` must produce the same conflict line and the same `keptVersions_` entry as `keepReplacedVersion` did. `discard` has to stay noexcept, try a commit first so earlier copies are not undone, and fall back to dropping with the caught code.

Other places need updating too. The header loses the `ProbePoint` enum, `Recheck`, `recheckTarget` and the removed member functions, and gains the include and the overrides. The batch's own file needs those functions moved in intact. `journalRefused` is a new seam; I still need to check what the journal's refusals reported before, so the wording stays the same.

The existing probe-driven tests should pass untouched, since the behaviour is meant to be identical. The checks I want are these. A batch commits at the file bound and at the byte bound. A failed write-out drops every copy and reports each one. A clash at rename time reports the target and leaves no temporary. A target saved in the meantime is left alone and uncounted. A conflict keeps the replaced version with the same log line. A time that cannot be kept counts as failed without un-counting the update. Symlink copies still journal and withdraw their temporaries.